Parameter sets lose parts of themselves on the way through the editor and its files. Keys the sensor reports but the editor has no slot for vanish on save. A set loaded from the browser and saved again loses its identity line, so a 32-bit set stops being one. Picking a listed file whose name has capitals leaves a second file beside it instead of replacing it. And if the parameter folder is gone, the browser opens on an empty list without explanation. Saved sets should stay complete and faithful, and the missing folder should be reported once.

These are four separate faults, and I want each one pinned by a test that drives the real forms against the simulated sensor. The store path, the browser and the overwrite question are where the faults show, so unit-testing the file writer alone would miss most of them. Behind the tests the editor and the file code need fixes. I still have to trace the exact spots, but the symptoms point to where they probably sit.

The first fault is dropped keys. The editor probably builds the file only from the blocks it knows, so anything the sensor sent without a matching slot never reaches disk. The fix I want keeps those extra key lines and writes them after the known blocks. I prefer this to inventing slots for them: the editor should not pretend to understand keys it does not, but it must not throw them away either. The test starts the simulator with version "9", reads, saves as Line3.PAR and reads the file back with ReadParameterLines. It checks that OFFLINE, OFFTIME, ALON and ALRATE each appear exactly once with a value, which also catches a key written twice. It also checks that the OFFLINE line comes after S2TIME, so the extras really land after the known blocks.

The second fault is the identity line. When a set comes in from the browser, the identity line is probably rebuilt from the editor's defaults rather than carried over, which turns a 32-bit set into something else. The loaded set's "REM ORX " line has to travel with it and be written back unchanged. The test takes that line from the first save, asserts it contains "32bit", and after the reload and second save requires exactly that line again. It also compares every OFF and AL line between the two files, and confirms that the browser's record for the file still reports 32bit in Software.

The third fault is the duplicate file. Choosing a listed file whose name has capitals probably ends up treated as a new name, perhaps through a case change in the path or a name comparison that does not match, so the overwrite question is skipped and a second file appears. To reproduce it faithfully, the test clicks row 0 of StringGrid1 in the store form and presses BtnStore from a queued single-shot, while Parameter_speichern runs its modal flow, and it answers the question with mrYes. It then requires exactly one message box whose text is LabelText(113), ": " and the full path of the existing file. It also requires that the folder holds only Line3.PAR afterwards. That last check matters most, because a lower-cased copy would otherwise go unnoticed.

The fourth fault is the missing folder. If the parameter folder has been deleted, the browser should say so once and not open. The test starts with version "7", removes the folder recursively, and queues a check that records whether the dialog became visible before rejecting it. Execute must return Rejected, the dialog must never have shown, and exactly one message must mention the folder path. Counting the boxes guards against the warning being raised once from Prepare and again from Execute.

The first test needs QRegularExpression for filtering lines, and the grid header so the test can reach items and their rectangles. The boxes and answers lists are reset before the interactive parts, so earlier messages from reading do not leak into the counts.